When the link delivers a reply twice, or a late reply arrives, the preset-block read asks for the awaited block again at once. The same happens for preset names, current blocks and download blocks. Each repeat then draws two more answers, so requests multiply from block to block. Each block and name should be requested only once while its own reply is still coming, and the read should still finish with the processor's data.

At present, OnPresetBlockReply compares the incoming block with expectedPresetBlock_. If they differ and a block is awaited, it calls RequestPresetBlock again. The name, current-block and download handlers do the same; the download handler resends lastDownloadBlock_. The trouble is that DispatchParsedReply has already cleared awaited_ when the reply code matched, so a repeat counts as an answer. Asking again is what causes the multiplication. The real reply to the first request is still on its way, so the handler should only put the wait back. The chain watch (tmChainWatchTimer) then asks again if that real reply goes astray. DispatchReply already restores the wait for short replies using a local copy of awaited_. I keep that copy in a member, dispatchedFor_, and add KeepAwaiting(), which restores awaited_ only when the handler has not set a new wait itself.

Every mismatched-reply path and the out_of_range path call KeepAwaiting. lastDownloadBlock_ becomes dead, so it goes away, along with its reset in ResetTransferState and FinishDownload. A test should double every reply and check that each name, current block, preset block and download block is requested exactly its needed count. It should also check that the data ends up matching the processor.